Writes to a block file go to disk one at a time, and batching them is not possible today. Callers need to mark a stretch of writes so they are gathered and flushed together, with write failures reported as errors. Reopening the file must not lose writes that are still gathered.

Today TBlockFile::Flush only forwards to file_.Flush and raises EBlockWriteError if it fails. Nothing lets a caller group writes. The underlying file object probably needs BeginGathering and EndGathering, with EndGathering returning whether the pending writes succeeded; that support still needs checking or adding. I will add thin wrappers on TBlockFile that mirror Flush: BeginGathering forwards, and EndGathering raises EBlockWriteError with the same message on failure. That way callers see the same error type as for any other write. The header needs the new declarations.

Reopen currently closes file_ before opening it again. Closing would probably throw away whatever is gathered mid-batch, so I will drop the Close call and rely on Open to keep the gathered state. Whether Open handles being called on an already-open handle still needs a look. Tests should check that a failing EndGathering raises EBlockWriteError, that gathered writes reach disk after EndGathering, and that a Reopen during gathering keeps them.